When the system cannot tell us about IP interface changes, the status bar's Ethernet check does a full adapter enumeration on every call. The bar polls every three seconds, so on those machines we list every adapter over and over even when nothing has changed. We want a full read only when the interface table actually looks different, or when a table could not be listed at all. Even a quiet table should get a full read now and then, so the state cannot go stale. Machines that do get change notifications should behave as they do now.

Today ReadEthernetConnected returns the cached connected value only when the watch is registered and no change has been signalled. Without a registration, every call falls through to QueryEthernetStatus, and the comment admits that each read asks for every adapter. The fix is a cheaper check in that fallback path. I will list the interface table through a new ReadInterfaceMarks and pass it to a small EthernetReadGate, which says whether a full read is due. The watching path keeps its changed.exchange(false) logic inside a FullEthernetReadDue helper.

The gate should report a full read as due in three cases: the first call, a table that differs from the last one it saw (for example a changed operStatus), and a table that could not be listed (nullopt). A failed listing must not become the "last table". The call after a nullopt therefore reads again even if the table matches the last real one. The gate also caps how many reads in a row it skips, kMostKeptInRow, so a stale answer cannot persist forever. The bar's worker and the popover may both ask at once, so the gate sits behind its own mutex in EthernetWatch. The table is listed before that lock is taken.

The tests should check five things. The gate is due on a first table and not on a repeat. A change makes it due again. After a nullopt it is due again. Counting consecutive skips should equal kMostKeptInRow exactly. Against real adapters, the up wired adapter that QueryEthernetStatus names should also appear as up and ethernet-typed in the interface marks, matched by description.